Saving or exporting a long movie whose index is still being completed first waits for the rest of the file. That wait can reach the progress callback, which cannot tell it apart from the actual write. The bar can then jump or be misread. Callers need to know which operation a report belongs to, so the wait shows as an import that can be cancelled and only writing moves the export's share of the bar.

Today `writeSelfContained` installs a progress procedure that takes only a message and a fraction. It scales every Percent report by `share` and records any nonzero answer in `outStopped`. When a save on a movie still completing its index first waits for the rest, that wait is reported as an import, but a callback with this signature cannot tell it apart from the flatten. The export bar would climb through the wait and then restart. The procedure's signature is gaining an operation argument. Here I keep passing Import reports through so cancel still works, but report them as 0: no byte has been written yet, so the export is still at its start. Only Flatten fractions get scaled by `share`. I still forward the call rather than dropping it, so the user's cancel answer reaches `outStopped`.

Every other progress procedure has to adopt the new signature. That covers the flatten job's helper, which should report fractions only for Flatten, the writer's `Progress` struct, and the progress sheet, which can pass the operation through as its op code. A test should pin down several things. The wait should arrive first as an Import sequence of Open, non-decreasing Percent and Close. Cancelling during it should fail the save with -128, write no file, and leave the movie with its first part.